Documents with many tables can take seconds to lay out and print, even when each table is small. Today the only table bounds are per table (cells in a row, rows, cells in one table), so thousands of one-cell tables, or dozens of ten-by-ten ones, pass. The document needs overall limits on the number of tables and the total number of table cells. Tables the editor nests inside cells must count too. Separately, the paragraph count for pasted plain text and for an edited document should agree with what the reader counts when the file is opened again.

The limits table only bounds tables one at a time: `RowCells`, `TableRows` and `TableCells` (1000, `Sum::Largest`). A document of many modest tables never gets near any of them, yet the layout pays for every table's frame and grid, and more for each table that stands before it. I have the figures to put in the comment: 2,000 one-cell tables took 3 to 5 s to print on a sheet, and 90 tables of ten by ten took 5 to 7 s. So I'm adding two totals, `Limit::Tables` at 500 and `Limit::Cells` at 2000, both `Sum::Total`. At those bounds every shape stays at or below 0.6 s in every path. Each gets its own refusal sentence so the user learns which bound was passed.

In `countTable` the per-table bookkeeping becomes a small `countGrid`. It adds the three existing per-table counts plus one table and rows times columns cells. Cells count by grid, not by content, because the layout builds the grid however little the cells hold. Root-level tables already reach `countTable`. Tables nested in a cell are another matter. The editor can make them, and the writer keeps only their paragraphs, which the cell's own count already holds. While they stand in the editor, though, the layout pays for their grids. So `countNestedTables` walks a table's `childFrames()`, and for each child that casts to `QTextTable` it counts the grid and recurses. I walk frames rather than extend the cell loop, because child frames are exactly where nested tables live and the recursion covers any depth. The paragraph count of their cells is left alone, since that is already counted.

The paragraph count needs fixing as well. `countsOf` now counts the way the writer writes: every paragraph but the body's last ends, and a page break adds a paragraph end of its own. The reader counts differently. Every paragraph and cell counts, and the last paragraph counts only when it holds something, because a trailing paragraph mark leaves an empty block behind. If these disagree, a document the editor accepts can be refused on reopening, or the other way round. So the last block counts when `block.length() > 1`, meaning it has more than its separator, and a page break adds only to `PageBreaks`. In `plainTextRefusal` the old test, newlines `>=` the bound, ignored whether the final line was empty. Now it counts the newlines plus one for a non-empty last line that lacks a trailing newline, and refuses when that exceeds the bound. Empty text counts zero, "a" counts one, and "a\n" counts one.

Other places must move with this. The reader has to sum tables and cells across body, header and footer as it builds, and count the last paragraph when it has runs. The table dialog should check the new totals against the document's current counts before inserting. The editor's near-bound shortcut should allow for a paragraph per cell.

Edge cases I keep in mind are these. A row defined wide with text in only one cell still counts all its cells. Header and footer tables share the body's totals. A merged cell covers blocks, so blocks and paragraphs differ a little. A document whose last block is empty must count exactly as the reader does after a round trip.

A test should read documents exactly at each bound, with many one-cell tables, small tables totalling 2000 cells, and ten-by-ten tables, and check that `countsOf` matches the reader's counts and that a rewrite reads back. It should also check that one table or one cell more is refused with the right sentence, including when the extra table is in the header. It should build editor-nested tables three deep and check both totals. Finally, it should pin down plain-text line counting at the bound with and without a trailing newline.